Overstep records built by the gap (zazor) makers get their detection settings by copying the options pointer from the extra context. The wear code has meanwhile moved to taking all per-run settings from one ride context. Gap records should be stamped from that same source, so that every record made in one run carries consistent settings and the maker code stops depending on the old options field.

Right now MakeZazorOverstep, MakeZeroZazorOverstep and MakeZazorExpress each fill their record data and then set d.options = context.options. The wear path has already dropped its own rules object and the global singleton lookups. It now builds conditions and reads flags such as cdi436 and showWearOver15mm from context.ride.settings, and it stamps records with TakeRide(d, ride). The gap makers still reach for the separate options field, so a run could carry two sources of truth. I'll replace each of these assignments with TakeRide(d, context.ride). That matches the profile, conicity and canting makers, which get the same treatment. I'm not inventing a gap-specific helper, because one stamping function keeps every record type aligned.

Whatever TakeRide copies beyond what options gave should be checked, probably including the options pointer itself. Downstream readers of d.options must still find it set, especially in VZazorOverstep's SetSituation path, which runs after the stamp. The call stays at the same place in each maker, before the record is constructed. A test should build each gap record from a context with known ride settings and assert that the stamped data reflects them, including the express variant with an unbound coordinate.